In the backup history view, reloading the snapshot list leaves the detail panel showing stale data. If the selected snapshot's record changed in the store, the old values stay on screen. If the snapshot is gone, its detail still shows. The detail should follow the reloaded list.

At the end of rebuildList, m_rows is repopulated, the stack switches between m_emptyState and m_list, m_rebuilding is cleared, and highlightSelection runs. But m_selected is a full BackupSnapshot copy, not just an id. After a reload it keeps whatever record was captured at selection time, and showDetail is never called again. So an edited record shows old fields, and a deleted one keeps its detail alive. I'll treat the selection's identity as its id. After the rebuild I'll look the id up in m_rows. If it is missing, I'll reset m_selected to nullopt. If the found row differs from the stored copy, I'll replace it with the fresh record. In either case I call showDetail.

Comparing with operator== keeps me from redrawing the detail on every unchanged reload. This relies on BackupSnapshot having equality. I still need to check that it does, and that showDetail handles a nullopt selection by clearing the panel. The refresh has to happen before highlightSelection so the highlight matches the updated selection. A test should pin down three cases: a changed record refreshes the detail, a removed snapshot clears it, and an unchanged reload keeps the same selection.